The New Window command opens a second copy of the program 15 pixels right of and below the current frame. If that would cross the right or bottom edge of the screen's work area, the window is pulled back inside. Today this placement, and the position parameters handed to the new process, can only be exercised by starting a real process. They should be covered by plain unit tests, with the visible behaviour unchanged.

Right now OnNewWindow does everything inline. It translates frameGeometry() by 15,15 and compares QRect::right() and bottom() against the screen's availableGeometry(). It translates back by any overshoot, then formats /windowPosLeft= and /windowPosTop= with QString::arg before calling QProcess::startDetached. None of that can be checked without Qt windows and a spawned process. I'll move the arithmetic and the argument text into the command-line module, next to ParseCommandLine, using a plain rectangle with exclusive right and bottom. A test can then check placement and round-trip the parameters through the parser.

QRect's right() and bottom() are inclusive. So when I convert both the frame and the work area, I build each edge as left plus width and top plus height. Comparing exclusive edges on both sides keeps the clamp exactly where it is today. When there is no screen, the old code skipped the clamp. I'll use a very wide area instead so nothing moves. Halving the int32 limits and doing the shifts in 64-bit arithmetic keeps that wide default and negative coordinates from overflowing. Only the right and bottom edges are tested, as before, so a frame on a monitor left of the main one keeps its negative left.

Tests should pin down: the plain offset, a right edge ending exactly at the area's edge, the same for the bottom, a negative left surviving, and the parameters parsing back to the same position.